Large allocations from BulkAllocator currently ask for huge-page backing across their whole rounded-up size. A block only slightly bigger than a huge-page multiple can then pin an extra, mostly unused huge page. Each block should hold roughly the memory it actually uses.

Today, for any request of at least kHugePage / 2 bytes, allocate rounds the byte count up to a multiple of kHugePage and gets aligned memory with std::aligned_alloc. It then calls advise_huge_pages over the full rounded length. For a block between half a huge page and one huge page, that is fine: the block fills most of a single huge page. For a larger block, the rounding tail can be almost a whole huge page. Advising over it makes the kernel back that tail with a huge page the caller never touches, so resident memory grows by up to nearly one huge page per block. Smaller requests still go to std::malloc, and that path stays as it is.

I want to keep the rounded aligned_alloc, because alignment and the size passed to aligned_alloc are still needed. I only want to narrow the advised range. Below one huge page I keep advising the rounded length, since the block would get one page anyway. At or above one huge page I advise only bytes, so the partial last page stays in small pages. I should check that advise_huge_pages accepts a length that is not page-aligned. It probably trims it to whole huge pages, or the kernel rounds it, and I should confirm which. A test should check the boundaries at kHugePage / 2, exactly kHugePage, and kHugePage plus one byte. Ideally it also checks that the advised length matches what I expect in each case.